Dumping a path like src/RDRGCC0.txt currently succeeds: the tool takes the source file for a table file because it carries the table's name, and prints garbage. Only a file whose name is exactly the bare table name should be dumped. Anything else should be rejected as "not the name of a table".

DumpTableFile resolves the name with FindTable and rejects it only when no table comes back. FindTable probably matches a name loosely, taking a directory prefix or a .txt source suffix and still finding RDRGCC0. So a source such as src/RDRGCC0.txt gets decoded as if it were the binary or text table, and the output is nonsense. I could tighten FindTable itself, but other callers probably rely on its lenient matching, for instance when moving sources through directories. That needs a look. I would rather keep the check local to dumping.

So after the lookup I take the last path component, splitting on either '/' or '\\'. When there is no separator, find_last_of returns npos, and npos + 1 wraps to 0, so the whole name is used. That component must equal table->name exactly, or I return the same "not the name of a table" error. A test should pin down that src/RDRGCC0.txt with source-looking bytes fails. The existing unknown-name and short-binary cases must still fail too.